When a rack read fails, the reason recorded for the rack comes from asking the instrument again after the fact. That can describe a later call or an emptied queue rather than the failure itself. The recorded reason should state why the read itself failed and include its status. The not-opened snapshot's status label should match how statuses are named elsewhere.

Today CRackLink::Read sets rack.reason by calling FailureLines on the instrument after the snapshot reports not up. That inspects the instrument's state after the failure, so it depends on whatever the instrument last saw. The read may already have drained the error queue into snapshot.entries, so that second look probably no longer matches the failing call. The snapshot now carries status, statusName and reason for the failing call itself. I build the rack reason from snapshot.reason plus the status in hex, the same way the metrics command now builds its failure line. FailureLines has changed to take a FailureDescription, so the old call would not compile anyway. I keep the reset of m_mainframe, so the next read still opens a fresh connection.

In NotOpened I replace the inline name-or-hex fallback with the shared StatusWord helper. I keep "OPEN_FAILED" for status 0. I should still check that StatusWord falls back to hex for an unknown code the way the old expression did, and that core/StatusNames.h is included here. A test should pin down two things. A failed read should leave rack.reason equal to the snapshot's reason followed by " (status 0x…)". A not-opened snapshot should be labelled OPEN_FAILED for status 0 and get StatusWord's text otherwise.